On long tagged books the content pass holds far too much memory for its text runs. Tagged content keeps one run per page, MCID and font, and a long book reaches millions of them. Each run currently costs a std::string plus several optional fields. On top of that, every font use keeps a pointer to every run, and replayed pages keep one index per run. I want a run and the bookkeeping around it to take a small fraction of today's memory, and every finding and recorded run must stay exactly as it is now.

Today a `FontTextRun` holds `std::optional<int64_t> mcid`, a `std::string bytes`, `std::optional<model::PdfObjectId> owner` and a bool. The std::string alone takes 32 bytes, and the optionals each carry a flag plus padding, so a run is well above 32 bytes before its bytes count at all. Runs already sit in a `std::deque` so that growing them never copies or moves a run. That fixes the cost of growth but not the cost of each run. Beyond the run itself, a font use in the inspection code keeps a vector of pointers with one entry per run, and `ReplayedTextRuns` keeps a `std::vector<size_t>` with one index per replayed run. With millions of runs, each of these per-run costs adds up to a lot.

For the bytes I'll write a 16-byte owner, `RunBytes`. Up to 15 bytes live in place, with the count in the last byte. Anything longer goes on the heap: an 8-byte pointer, a 6-byte count, and a tag byte that carries an on-heap bit and a size class. Most places keep few distinct codes, so the in-place case is the common one. A run built whole from a view gets a block of exactly its size (class 0). Runs of a font read byte by byte grow while the page runs, so `append` doubles through capacities of `(16 << class) - 8`. I chose those sizes so the allocator's word before each block rounds them to 32, 64, 128 and so on. A small_vector or an interned string pool would also work, but both cost more than 16 bytes or need a shared table with a lifetime to manage. Keeping std::string would leave its 32 bytes in place.

The remaining fields get packed. The mcid becomes a raw int64. The owner becomes a uint32 object number and a uint16 generation. The three presence and actual-text flags become single-bit bitfields. That puts `FontTextRun` at 32 bytes, and a static_assert will hold it there. I'll also check that PdfObjectId's generation always fits in 16 bits; it probably does. The fields become private, so readers move to `mcid()`, `owner()`, `in_actual_text()` and `set_owner()`. The test helpers and the digest need updating, and the digest needs `std::string(r.bytes)`. `ByteSet::add` appends with `+=` on a std::string today, so I'll make it a template that calls `push_back`, and `RunBytes` provides one.

For replays, a page's runs of one font mostly follow one another, so I'll store `RunSpan{first, count}` in place of single indexes. `PageReplay::add_text_run` should extend the last span when the next index is adjacent, and readers walk each span. Font uses will keep pointers to whole `FontTextRuns` lists and skip empty ones. A small `any_run` helper will walk those lists in the same order the old per-run loop did, and the PUA actual-text check will use it.

There are a few edge cases to get right. The bytes passed to `append` may point into the run's own heap block, so I copy them into the new block before releasing the old one. Counts at or above 2^48 throw `length_error`, because the count field has only six bytes. A moved-from object goes back to empty in place. Copy-assignment handles self-assignment and goes through a temporary, and move-assignment checks for self. `push_back` stays inline while the run is in place and otherwise falls through to `append`.

The tests should check the boundary between 15 and 16 bytes and growth across several size classes. They should cover appending a run's own bytes to itself, copy, move and equality, and `heap_bytes` reporting zero while the bytes are in place. They should also confirm that replayed spans expand to the same set of runs as the old indexes did, so the digest stays unchanged.